The FFT stages run far slower than they should at power-of-two lengths. A plan's scratch block holds its working arrays back to back. When the length is a power of two, the arrays start a multiple of 4 KiB apart. The loads from one array and the stores to the next then land on the same cache sets. The processor mistakes those stores for overlaps with the pending loads, which is known as 4K aliasing, and every stage stalls. I want the Stockham, Bluestein and real-input paths to run at full speed at these lengths, with identical results, because power-of-two sizes are the most common ones.

Right now each plan carves its scratch buffer into arrays placed end to end. In runStockham the real destination starts at scratch, the imaginary destination at scratch + n, and the extra area at scratch + 2n. runBluestein uses the same layout with m, putting ar, ai and then the inner plan's scratch at 2m. RealPlan::forward puts zr and zi m apart and passes scratch + 2m down to the complex plan. When n or m is a power of two, each of these offsets is a multiple of 4096 bytes once the length reaches 512 doubles. A stage reads srcR/srcI and writes dstR/dstI at the same index. Those addresses agree in their low 12 bits, so the memory disambiguation hardware sees false conflicts and the stages slow to a fraction of their speed.

The cause is the layout, not the arithmetic, so I plan to fix only the layout. I'll add a small constant gap, kScratchGap = 12 doubles (96 bytes, a cache line and a half), between the arrays inside each scratch block. Every array after the first then starts at an offset that is no longer a multiple of 4 KiB, and it also sits on different cache sets. Another option would be to round n up or pad each array to some odd length, but that would touch the stage kernels' indexing. A fixed gap only changes base pointers and sizes, which keeps the change small. I chose 12 rather than 8 so the shift is not a whole number of cache lines. A whole-line shift could leave the arrays still colliding on the same sets.

The sizing and the pointer arithmetic have to agree in every place. buildStockham must reserve 2·(n + gap) + extra. buildBluestein must reserve 2·(m + gap) plus the inner plan's scratchDoubles(). The even-length RealPlan must reserve 2·(m + gap) plus complex_.scratchDoubles(). Each runner must then place its second array at base + len + gap and hand the nested scratch on at base + 2·(len + gap). Bluestein nests a Stockham plan, and the real plan nests a complex plan. Each level adds its own gap and asks its child for its size, so the totals compose without extra bookkeeping. The odd-length RealPlan passes scratch straight through, so it needs nothing new. Callers that allocate using scratchDoubles() stay correct automatically. Any caller that computes 2n by hand instead of asking the plan would now be short, so I still need to check for that.

The alignment of the buffer's start doesn't matter here: only the relative distances between arrays cause the aliasing, and the gap fixes those. The data an array holds never spans the gap. Only indices 0 to len−1 are read or written, so the padding doubles are never touched and need no initialisation. At non-power-of-two lengths the gap is harmless: the cost is a few dozen doubles per level.

For tests, the transform outputs must match the existing references exactly, across power-of-two, mixed-radix, Bluestein and odd and even real lengths. Running the suite under a bounds checker would catch any place where sizing and offsets disagree. A rough timing check at a length of 4096 or so could confirm the speedup, though it shouldn't be a hard assertion.